qxgen builds every image through DCMTK, one dataset at a time. That is fine for small trees but far too slow to produce the archive sizes we now want to benchmark, such as a million one-image series, for index builds and query timings. I want a `--fast` option that writes such an archive in minutes. Each file must still be a valid DICOM file with its own UIDs, patient name and ID, numbers and dates, following the same hierarchy and output lines as today. Identical pixel data and fixed-width values are acceptable.

Today `writeImage` builds a fresh `DcmFileFormat` for every image. It fills in the charset, SOP class and instance UIDs, dates and times, accession number, descriptions, patient fields, study, series and frame-of-reference UIDs, the numbers, the geometry and the pixels. It saves the file and prints its path. All of that encoding work repeats per file even though most of the dataset never changes. At a million files that repetition is probably what dominates, not the disk writes.

My plan is to let DCMTK write a single image and then stamp out every other file as a copy of its bytes, with the per-image values overwritten in place. To make that possible I first pull the values that vary into one function, `varyingValues`, which returns tag/value pairs. `writeImage` will insert those pairs for the normal path, and the fast writer will use the same pairs for its slots, so the two paths cannot drift apart. `ImagePositionPatient` moves into that set because it depends on the instance index. In the normal mode the strings stay the same as today, since the number helper still prints plain `%ld`.

In-place overwriting only works if every value has the same length in every file. That means a fixed width for each value. Numbers get zero-padded to seven digits. Names get padded to the longest name qxgen could produce, measured in bytes so UTF-8 names are counted correctly. UIDs get a fixed 43 characters: "2.25.1" followed by 37 decimal digits taken from a 128-bit value built from two hashes.

One catch is that DCMTK drops trailing spaces, so a space-padded name in the template would come out short. The template image is therefore written with '^' padding, which DCMTK keeps. Later files then write their space-padded names over it. Another catch is that DCMTK pads odd-length values to even, so a slot can be one byte longer than the value. UID slots are therefore filled with NUL and all others with spaces.

The SOP Instance UID also appears in the file meta information at (0002,0003), and that copy has to be a slot as well. Because no length changes, the meta group length stays correct.

To find the offsets, I parse the template's top level as explicit little-endian starting after the preamble and "DICM". The VRs with 4-byte lengths take the long header. The walk stops at an undefined length or at truncation, which is fine because all the varying tags sit at the top level before the pixel data. `prepare` fails with a message if a tag is missing or its slot is too small. `write` refuses any value that outgrows its slot, which would happen, for example, if a count exceeded seven digits. The template goes to a hidden file in the output directory, is read back and unlinked, and is never printed. Output files are written with plain `open`/`write`, and each path is printed just as the normal mode prints it.

Because the files are byte copies, every one carries the same pixel pattern and the UTF-8 charset. For that reason `--fast` combined with `--dicomdir` or any other charset is rejected with exit code 2. The usage text needs to describe the new option.

A test should generate a small tree with `--fast` and then read every file back with DCMTK. It should check that the UIDs, names, IDs, dates and numbers match what `varyingValues` gives once the padding is trimmed, and that UIDs are unique across files. It should also confirm that the meta SOP Instance UID equals the dataset's, and that `--fast --dicomdir` is refused.